Case-insensitive comparison and case conversion are hand-rolled separately in several places: the file-pattern matcher, the command-line colour switch, drop-file parsing, event-script handling, the tournament editor and the node file reader. Each carries its own unsigned-char cast around tolower or toupper. They should share one consistent implementation so the behaviour stays uniform and the duplicated helpers go away.

In this file an anonymous-namespace Lower wraps std::tolower with the unsigned-char cast, and MatchPattern uses it to compare pattern and name characters. A local SameIgnoringCase also sits in that namespace. The same cast-and-convert idiom is copied into several other files: a toupper-based SameIgnoringCase, and Upper string helpers in the drop-file and event-script code. Keeping these separate copies invites drift, such as one spot forgetting the cast or comparing by upper case while another compares by lower. The fix is a shared platform letter-case header offering per-char and per-string LowerCase and UpperCase, plus SameIgnoringCase. Each file includes it and stops including cctype directly.

For MatchPattern, the '?' and '*' handling and the backtracking stay the same. Only the character comparison changes, to LowerCase on both sides. Because the per-file SameIgnoringCase here is removed, I need to check whether anything in the rest of this file still calls it and switch those calls to the shared one. A test should cover mixed-case patterns such as "*.DAT" against "events.dat", characters with the high bit set so the cast is exercised, and "?" matching any single character.